The rich-text viewer test that edits sample files and checks they read back with every format they showed is tied to one machine's fonts. For letter.rtf and table.rtf it expects body text in "DejaVu Serif". That is only the font LibreOffice falls back to on a system that has it. Where a different default serif is installed, the outline names another family and the test fails, even though the formats are all intact. The test should still check size, weight, style, colour and the other attributes, but accept whatever family LibreOffice picks for text that sets no font.

Today each case in AnEditedFileReadsBackWithEveryFormatItShowed lists the outline lines the file is known to show. The test checks each one with `before.contains(line)`, which is an exact string match against the outline from richTextOutline. An outline line holds a quoted run of text, then a space, then the family, then `|`-separated attributes. For OrdersByRegion and CustomerOrders the family is Arial, which the documents name themselves, so that part is stable. For letter.rtf and table.rtf most runs carry no font of their own. Their family comes from whatever LibreOffice substitutes, and "DejaVu Serif" only reflects the fonts on the machine where the expectations were written. That is the fragile part. The rest of each line (size 12, italic, underline 1, colour #c00000 and so on) is what the test exists to pin down.

I want to keep the expectations as literal strings, because they read well and print usefully on failure. So I mark the fontless runs with a `*` in place of the family, and note that meaning in the comment on `shows`. Matching then becomes a predicate in std::any_of over `before`, which needs `<algorithm>`. For each shown line I find the family's start just after the last `"` plus the following space, hence `lastIndexOf(u'"') + 2`. If the expected line has `*` at that position, I replace the shown family, up to the next `|`, with `*`, and then compare the whole strings. I take `shown` by value so I can rewrite it without touching `before`. I considered dropping the family from all comparisons or using a regex. Dropping it would stop the Arial cases from checking that an explicit font survives the edit. A regex would make every expectation harder to read.

I use the last quote rather than the first because the text of a run may itself contain quotes. The CJK line holds curly quotes “ ”, which are not ASCII `"`, but the last ASCII quote is the closing delimiter in any case. The wildcard only applies when the expected line uses it, so lines naming Arial still need an exact match. Each expected line carrying `*` also has a `|` after the family (`*|12...`), so `indexOf(u'|', family)` finds the end of the family in the lines that should match. A shown line with no `|` after that point, where indexOf returns -1, could be mangled by the replace. Such a line then simply fails the equality, which is harmless.

The failure message stays the same: the expected line plus the whole outline joined by newlines. Someone reading a failure still sees the actual family. None of the remaining steps of the test need to change.

The test should still pin down every non-family attribute for the fontless runs, and the exact family wherever a document sets one. It should pass whichever default serif the system supplies.